The benchmarks time `runCalculation` only on the ordinary named cases, where the answer is a single landing of the search. Runs at the edges of the section model have no timing and no allocation count. These are designs raised until their own check carries the load, and members under axial force alone or nearly so. Their cost is therefore unknown and could regress unnoticed. These edge runs should be benchmarked as whole calculations too, under the same `runCalculation/` naming.

Today each named case is registered as `runCalculation/<name>` with `runCalculationOn`, and as `search/<name>` for the solver loop alone. `runCalculationOn` reports a `per_trial` counter from the trial count of one search. For the edge cases that number means little, because the answer is more than one search: an extra check run, or a bisection of the ratio where each step is a check at the top of the curve. I plan to add a list of edge cases next to the named ones. I also plan a separate benchmark body that times the whole run and records only the allocations of one warm-up call. It takes them as the difference in `allocationCount()`.

If that warm-up run does not end in `CalcStatus::Done`, the benchmark skips with an error instead of timing a failure. These cases get no `search/` entry, since the written search alone is not what they measure. They share the `runCalculation/` prefix, so their names have to stay distinct from the named ones. The inputs for the edge cases still need checking: each one should really take the edge path and finish with a result. Otherwise the skip hides it.